When a transmitter keyed through the remote link is released at the station while the link is down, the client afterwards tells the operator so. Today the client decides whether it still holds a keying from a single flag that any receive report clears, even a stale one already on its way when it keyed. The server already judges this correctly, and the two sides should not disagree. The "released" notice should also go away as soon as the operator keys again, by microphone, PTT or MOX, or the radio is seen transmitting. This must work whether the keying came by PTT or by MOX.

The server already tracks what each connection keyed with a public three-state enum on TServerConnection: None, Asked once the client sends MX1 or TX1/TX2, and OnAir once the radio reports transmitting. NoteKeying clears the claim on every client and then marks the sender Asked, or OnAir if FRadioMOX or FRadioTX already says the radio transmits. NoteRadioAnswer moves Asked to OnAir on a transmitting report and OnAir to None on a receive report. A receive report that arrives while a claim is only Asked was already on its way before the key, so it leaves the claim alone. The client does nothing like this. It keeps a single FKeyed bool and drops it on any receive answer, so its picture of its own keying can differ from the server's.

The simplest fix would be to copy the enum and its transitions into the client. I would rather have one definition that both sides share. So I am moving the state machine into the RemoteLine module as two types. RadioKeying holds the radio's MOX and TX as its answers report them. KeyingClaim holds the None/Asked/OnAir state and exposes Sent, RadioReported, Held and Clear. On the server, FRadioMOX and FRadioTX become one FRadioKeying member, and the connection's MOX and TX become KeyingClaim members. The pointer-to-member that chooses MOX or TX stays as it is and now points at a KeyingClaim.

Some cases need care. An unkey still clears every client's claim first. Sent with keyed false then sets the sender to None, which matches the old behaviour, where an unkey simply did not set the sender again. In ReleaseKeying the old std::exchange did the test and the reset in one step. Now I check Held on both claims, build the MX0/TX0 text, and then Clear both before the early return, so a claim never outlives its release. One behaviour does change. NoteRadioAnswer used to update every client after each keying command in an answer. Now RadioKeying::Note applies all the commands in the answer first and returns whether there were any. The clients then see only the final state of that answer. An answer that carries both an MX and a TX report therefore gives one combined transition instead of two steps. I think that is the more accurate reading of what the radio says. Answers with no keying command in them now return early and touch no client.

WatchLinks only needs its "nothing keyed" test expressed as !Held() on both claims. The server header has to include RemoteLine.h.

On the client side, FKeyed becomes a KeyingClaim FKeying plus its own RadioKeying, and Disconnect, Close and the disconnect path call Clear. When the link is lost, FReleasePending is set if the claim is Held. Clearing the notice moves into a public TransmitterKeyed, so the main window can call it when the microphone is keyed. NoteRadioKeying calls it when the radio is seen transmitting with no release pending. It shows the released notice once the radio is back in receive with a release pending and the client is logged in.

A test should key the transmitter across a shaped path, once through the audio link's PTT and once through MOX relayed over the control link. It should then drop the link, let the station release the transmitter, and bring the link back. It must check that the client shows the released notice only after the link returns, and that the notice clears once the operator keys again. Parameterizing a single test over both cases keeps the two paths matched. The existing server tests for release on a dead link should still pass unchanged.